Decoding a table file runs on a second thread a few pieces ahead of the parser, but the check for whether a second core exists is made here, in the decoding routine itself. That decision should live with the shared piece-ahead pipeline, so every caller gets the same single-core behaviour and this routine stops duplicating it.

Today `DecodeInto` asks `std::thread::hardware_concurrency()`, and when it reports fewer than two it calls `decodeAll` directly with a callback that feeds each piece to `parser` and clears it. Otherwise it passes `decodeAll` and the feed lambda to `MakePiecesAhead` with `kPiecesDecodedAhead`. So the choice between threaded and inline decoding is made at this one call site. Any other user of `MakePiecesAhead` would have to repeat it or, probably, skip it. I want `MakePiecesAhead` to own that choice. Then `DecodeInto` becomes a single call that hands over `decodeAll` and a lambda doing `parser.feed(piece)`. The `<thread>` include goes too, and the header comment points to `MakePiecesAhead` rather than promising "where there is a second core".

What still needs a look is whether `MakePiecesAhead` already has an inline path. If it does not, it needs one that matches the old behaviour: feed each piece, then clear it, so the buffer is reused. It should also handle a `hardware_concurrency()` of 0, which the old `< 2` test treated as single-core. A test should check that on the inline path the parser still gets every piece in order, including the final piece from `decoder->finish`. It should also confirm that a held-blocks-only file still decodes in full.